After clean-up, only the core list is returned to its initial static storage. The disk, network and process lists keep any heap storage they outgrew into for the life of the library, which leaks memory. Clean-up should give all four lists back.

Each of the four record lists (cores, disks, nets, procs) starts in a fixed static array and moves to the heap when it outgrows it. Today sysmon_cleanup only calls record_list_release for s_cores, putting it back on s_cores_initial with SYSMON_MAX_CORES. The comment above the initial arrays even records this split: the other lists stay on the heap for the life of the library, and only the processors' list is returned at clean-up. So a host that initializes, cleans up and initializes again keeps the grown disk, net and proc buffers, and a leak checker reports them at exit.

The fix is to release s_disks, s_nets and s_procs the same way, each with its own initial array and max, and to reword the comment so it says every list returns at clean-up. I keep the calls before sysmon_platform_shutdown, next to the core release. record_list_release probably does nothing when a list never left its initial array, but I still need to check that. A test should grow each list past its limit, clean up, then re-initialize, and confirm nothing leaks and each list is back on its static storage.